When a graph is shown, the user is asked whether to print the plot. That question is not covered by a test, so nothing pins down what happens after each answer. Answering No should print nothing. Answering Yes should produce exactly one printout, and success should not be announced. If the page cannot go out, or the printer cannot complete the printout, the user should be told why in a message that begins "The plot could not be printed:". Regressions here would go unnoticed, or failures would stay silent.

Today the graph tests cover section runs, the axis boxes under a comma locale, and failure messages. They do not cover the print question that askToPrint raises with kPrintQuestion. I want a data-driven test with four rows: No; Yes with no trouble; a page that fails to print; and a printout whose end cannot be completed. The first two rows should produce no further message. The failure rows expect "The plot could not be printed: " followed by the printer's own reason, either "the printer stopped" or "the file is not there". That way the reason reaches the user unchanged.

The recording printer needs two knobs for this. With failImages set, printImage throws PrinterError("the printer stopped"). A non-empty failPrintoutEnd makes endPrintout return that error instead of the printout file. The printer should also record each printout bracketed by beginPrintout/endPrintout together with its "sent" flag. A broken-off printout should drop its open job, as the host printer does. Recording printouts lets me assert on the printout sequence directly rather than infer it from jobs.

The test should check several things. askToPrint returns the answer. ScriptedPrompts sees every expectation met, with one or two questions asked. printouts() is empty on No, and otherwise holds a single entry that is false only when the image failed. jobs() holds one job exactly when Yes was answered and the image went out. So a failed end still leaves its job, while a failed image leaves none. The plot is a 1500×1500 canvas with one diagonal line, enough to be a real image. The askToPrint code itself probably needs a look to confirm it brackets the print with the printout calls and reports both kinds of failure.